The KRO output-port width of five bits is defined separately in several stepper source files. The port read/write code and the bit helpers each keep their own copy of the value 31. The width should be defined in one shared place so that the range checks, masks and error text cannot drift apart.

Today GetBit and SetBit in this file mask the port status with a file-local kPortBits of 31. GetPort and SetPort in the sibling file use their own kKroPortBits and kVaktPortBits. SetPort also hardcodes "31" in its range messages. All of these copies mean the same thing: five output bits on a KRO and one on a VAKT. I am moving the masks into the shared internal header as inline constexpr int16_t kKroPortMask and kVaktPortMask. Both files then use those, and the range text is built from kKroPortMask with std::to_string. I am choosing a header constant over a single file-local copy because two translation units need the same value.

kLastPortBit stays at 4 in this file. It matches the mask width but expresses a bit index, not a mask. The behaviour of these functions must not change. A test should pin down that GetBit is false for a bit index below 0 or above 4. It should also check that SetBit drops bits above bit 4 and that SetPort still reports the range as 0 to 31.